The window-context interface passes the task presentation mode as a bare int, with comments explaining that 0 means outline and 1 means cards. Callers and test doubles can pass any integer. The mode should be carried as a proper typed value everywhere it crosses this interface, so that the compiler catches mistakes.

Today tasksModeDidChange and showFileToGroupWindow take an int, and the meaning lives only in comments. The controller compares m_mode against 1 when it picks a presentation, so the magic number exists on the controller side too. At the window interface it is an int as well, and so is the window's tasksModeChanged signal and its file-to-group handler. I plan to include the tasks_mode header in the interface and change both pure virtuals to TDTasksMode. I'm not keeping int and casting at the boundary, because that would leave the magic numbers in every implementation.

Every override has to follow: the main window class, its tasksModeChanged signal, its std::function handler and the stored member, the quick-entry panel, and both test fakes. This fake still records modes as ints, casting with int(mode), so its existing assertions on 0 and 1 keep working. Tests should still pin down that switching to cards reports the Cards value, and that File Task passes the current mode through to showFileToGroupWindow. Anything connected to tasksModeChanged probably needs a look so its slot signature matches.